The e2e tests each build the expected expanded file names themselves, as "%04X_NAME.EXT" with a hard-coded 0x34 base or an inline FirstEntryPos() + 8*i. That format is copied across many tests. The tests should share a single statement of the naming rule so that they cannot drift apart and stay independent of the tool's own code.

In the race test, the expected name of each output file is built with snprintf into a char[32], as "out/%04X_S/F.X" with the position written as 0x34 + 8 * i. The check that the other folder stays empty builds "other/%04X_S" the same way. Hard-coding 0x34 as the first entry position is only correct while the archive has this exact number of names and extensions. Other tests repeat the same rule, and some use FirstEntryPos() instead. I am moving the rule into the test support code as EntryFileName, with positions coming from a new ArchiveBuilder::EntryPos. That code is separate from the tool's own code, so the tests still check the tool rather than restate it.

For the folder check I build the full name with base "S/F", then keep the part before the first '/', which gives the "NNNN_S" folder. The literal "other/0034_S" check can stay as it is. In the other tests the snprintf helpers and Prefix go away, and U32At moves to the support code and no longer depends on archive/format.h. The expected names themselves stay the same.